When a file is read ahead by a second thread, the output can stall whenever that thread loses its processor while it holds a piece: the stream just waits. Small files also pay for starting a thread that gains nothing. Reading should never wait long on the other thread, and small files should stay on one thread.

Right now WorthAhead turns reading ahead on for any regular file with at least two pieces left past the current offset. Run then builds Ahead with only the descriptor, the offset, the piece size and the converter. Ahead's Await converts pieces itself while it waits, but a piece the other thread has already taken it can only wait for, for as long as that thread is held up. Reading is gaining a `least` byte threshold, a `rescue_after` timeout and a test-only `hold`. In this file the threshold goes into WorthAhead as the larger of two pieces and `least`, so two pieces stays the floor even if `least` is set lower. The two new values go through to the Ahead constructor, whose signature now takes them.

I keep the rescue itself inside Ahead, where the stream remakes a held piece in a room of its own, rather than adding timing logic to Run. The make_unique call keeps its try/catch for std::system_error, so a failed thread start still falls back to one stream. Tests should set `hold` well above `rescue_after` and check that the output is the same byte for byte and that the run does not stall. They should also check that a file smaller than `least` never starts the thread.